Playlist settings edits cannot be undone. When someone toggles "Play when opened", changes speed or volume, or moves the custom output frame, nothing lands on the playlist's undo history, so Undo does nothing and the Edit menu cannot name the step. We want each settings change a user makes to become one undoable step, titled with the same wording the settings pane shows. A whole slider drag should count as a single step. Loading a playlist's defaults must not count as an edit. Without this, a stray click on a setting can only be fixed by hand.

Right now `PlaylistSettings::setValue` writes straight into `m_entries` and emits `valueChanged`, and `setDefaults` goes through the same path. The document only learns that something changed through whatever observes those signals. The window controller's `startAutoChangeObservation` is going away, and the document is getting a `QUndoStack`, so settings writes need to reach that stack before they take effect. I'll split the setter. `setValue` becomes the user-facing entry: it reads the current value and returns early if nothing changes. If a change recorder is installed and `kindOfKey` recognises the key, it hands the recorder the key, the old optional value and the new value, and does not write anything itself. `applyValue` is the raw write that the undo command calls in both directions. Because the old value can be absent, `applyValue` takes an optional: an empty one removes the key, so undoing the first write of a key leaves the settings as they were.

`setDefaults` has to call `applyValue`, or opening a playlist would push undo steps and mark the document edited. Keys with no known kind also skip the recorder. Those are probably internal bookkeeping rather than user settings, and they are written directly. If there is no recorder, `setValue` still applies the value directly, so anything that uses `PlaylistSettings` alone keeps working.

Undo texts need human titles, and the pane currently hardcodes its checkbox labels. I'll add a static `titleOfKey` that holds the title of each user-facing key and falls back to the key itself. The pane then builds its labels from it, so the checkbox and "Undo …" always use the same words. Tests should pin down several things. Setting an equal value records nothing. Defaults record nothing. Undoing a first-time value removes the key. An unknown key falls back to its raw name as its title.